In the log window's list view, and in the book lists, the numeric columns are left-aligned like the text columns, so amounts don't line up and are hard to compare. These numeric columns should be right-aligned, as users expect in a ledger-style view.

The frmNaplo constructor sets fixed widths for the eight columns of ListView1, but it does nothing about alignment. Every cell therefore renders with the default alignment. Columns 4, 5 and 6 sit between the 90-wide column 3 and the 40-wide column 7, and I take them to be the numeric value columns. They should read right-aligned so their digits line up. The book lists built by bookList have the same gap. There the amount columns sit at index 2, and at 3 as well when both directions are listed.

I want a small per-view setting on the record model, set where the widths are configured. A custom delegate or a per-cell role hack in each view would be heavier than that. So ListView1 gets columns 4, 5 and 6, and bookList picks {2, 3} or {2} depending on the KiBe kind. The model has to map those columns to a right-aligned TextAlignmentRole. I still need to check that this works for a model that ui::recordModel returns. A test should confirm that the listed columns report right alignment and that the other columns keep their default alignment.